When a document is saved as PDF, we also want to write an OFD copy of the same pages, either from the save path or from a recognised dual-layer export. Each OFD page should carry the same image and text layer as its PDF page, and it should be laid out identically: same page size, image position and scaling for a given paper choice, exact-size option and resolution. Today the logic that decides where an image sits on its page exists only inside the PDF writer. Another writer cannot reach it, so the two outputs could drift apart.

Right now the PDF writer keeps a file-local LayoutOf(image, pageXDpi, pageYDpi, options) in its anonymous namespace. It resolves each axis's resolution through ResolutionOf, choosing between the option's dpi and the page's dpi, with kDefaultDpi as the fallback. It then picks FittedLayout when options.paper is set, ImageSizeLayout when options.exactImageSize is set, and StandardPaperLayout otherwise. The only caller is AddImage. An OFD writer that needs the same placement would have to copy this, and every later tweak would then have to be made twice.

I'll move that function out of the anonymous namespace, name it PagePlacementOf, and declare it in the header next to PdfPageOptions with a short comment. It will take the image's width and height as plain ints rather than a PdfImage. The placement depends only on pixel dimensions, so a caller holding just a Page, or an image in another encoding, won't have to build a PdfImage to ask. ResolutionOf stays private, since the shared function already covers it. AddImage calls PagePlacementOf with image.width and image.height, so PDF output stays the same.

The callers change along with this. AddPrepared and AddRecognisedPage now encode the PdfImage once with EncodePdfImage (AddPrepared reuses its prepared image when the parameters match), pass it to writer.AddImage, and hand the same image to an optional OfdDocumentWriter twin. The twin parameter defaults to nullptr in AddPrepared, so existing calls still compile. The text-line span helpers have probably moved into the new TextLayerLines header for the same sharing reason. Tests should check that PagePlacementOf matches the old results in all three branches. They should cover paper set together with exactImageSize, where paper wins, and a zero or unset option dpi falling back to the page dpi. A PDF produced before and after should be byte-stable.